The header comment of InputKinds repeats the whole table of input kinds: file types, keywords, system kinds and the lofta/quvan extras. That copy drifts from the real rows in InputKinds.cpp whenever a kind is added or reordered, and tests hard-code the same lists. The comment should describe the table's rules and point to the real rows instead.

Today the comment in InputKinds.h holds a hand-written table. It gives each kind's file type, keyword, system kind and whether it has rh sensors, CRC and transmission. It also carries a "no reader" row with file type 0. Nothing checks that table against the rows in InputKinds.cpp, so it can go stale quietly, and the same keyword list "csv, vorne, lofta, quvan, pirl" is repeated in tests. I'll drop the copy and keep only the rules. A file with the CLASS header layout is CLASS whatever its texts say. Otherwise the first keyword found in its lower-cased first line decides, tried in row order. A file with no keyword falls back to CLASS.

The comment will name the fields an InputKind carries and say that a new kind is its reader plus one row there, with docs/architecture.md listing the rest. The same goes for OutputKinds' comment and the driver comments that list the outputs. The tests should build their keyword and name lists from InputKinds::keyed() and fallback(). They should still pin the order of the keywords and the fact that the CLASS layout wins over every keyword.